The help text for the sync command's conflict option says it chooses "whose version wins" when a contact changed on both sides. That is misleading, because pbx and partner actually name where the winning update gets written, and that update carries the other side's version. The help should say plainly what each value does.

SyncCommand::Options() lists a "conflict" option taking pbx or partner, and its description reads as if pbx means the PBX's version of the contact wins. The resolution apparently works the other way: pbx keeps the update that goes into the PBX, which holds the address book's data, and partner keeps the update written into the address book, which holds the PBX's data. I should still check the resolution code to confirm this before I commit to the wording. A user reading the current text would get the opposite outcome from the one they expect, and for a contact that changed on both sides that means losing the edit they wanted to keep.

I could rename or swap the values so they match the old wording. But the values are tied to the ConflictRes setting and probably to existing configurations, so changing what they mean would quietly break those users. Rewriting only the description avoids that. I keep the "(default: the ConflictRes setting)" note. The settings documentation for ConflictRes probably needs the same correction, if it describes the values the same way. A help-output test, if one exists, should pin the new string.